The benchmark store's tests cannot see what a run asks of the live visualization. Today the store always talks straight to its own coordinator, which opens real windows and waits. We want tests to be able to hand the store something that records each prepare, complete, stop and close. Then every way a run ends can be checked, including that nothing of the run stays on screen once it is over. The application should behave exactly as before.

Right now BenchmarkStore builds a single AIVisualizationCoordinator from services_.visualization and calls it directly. runTask uses it to prepare each item's scene, to complete the scene after cancellation or after results arrive, and to close it when visuals are off. finishRun closes it too. Because those calls go to the concrete coordinator, a test has no way to see their order, short of driving real visualization windows. I will add a small abstract interface with the four operations the run needs: prepare, complete as a Task taking results, the cancelled flag and the cancellation token, markStopping, and close. BenchmarkStoreServices gets an optional shared_ptr to it. The store keeps runVisualization_ and falls back to a thin adapter over its own coordinator when none is given. Swapping the whole coordinator out is not the plan: the store still owns visualization_ and its Services, and only the run's calls are redirected. The default path therefore stays the same.

Every run-time call site has to move to runVisualization_, including close in finishRun and any markStopping caller. The coordinator reference in the adapter is safe because both live as long as the store. Tests should pin down the call sequence for each ending: a full run with and without visuals, a stop during item 2, a failing end snapshot and an empty plan. They should also check that clearCurrent after a run closes the visualization exactly once.